When a loaded program runs another event loop while our own window move loop is active, that loop can consume the button release. The move loop then sees the next move with the button already up, and it still moves the window to that position before quitting. The window jumps past where the user let go. A move with the button up should end the drag with the window left where it is.

In the event filter of the own move loop, a MouseMove always calls window_->move(start_ + (global position − from_)). Only afterwards does it check whether LeftButton is still held and quit loop_ if it is not. The release normally arrives as a MouseButtonRelease, which this loop handles. But if another loop reads the release first, the only sign we get is a later move with no buttons. By then the pointer may have travelled on, and we drag the window to a spot the user never held it at. The fix is to test the button state first. If the button is up, quit the loop and return without moving. I could instead clamp the move to the last known position, but the last move we processed already put the window there, so skipping the move is enough.

The test starts a title-bar press at (200,112) and uses a timer to wait until forms::pointerHeld() reports the loop is running. It points to (250,192), which moves the window by 50 and 80, then forces Qt's test button state to NoButton. Finally it injects a button-up move to (280,212), 30 and 20 further on. The test should pin down that pointerHeld() goes false and that the geometry is exactly QRect(145,178,400,300), not shifted by those 30 and 20. It also has to restore qtestMouseButtons and send a real release so Qt's own pressed state does not leak into later tests.